The switch in ShellFolderPath, and several long call and lambda expressions elsewhere, are wrapped across lines in a way that breaks up simple mappings and does not match the project's preferred formatting. This is purely a style cleanup. Short case labels should sit on one line with their return, and long calls should not be wrapped early. Behaviour must stay exactly the same.

Today ShellFolderPath puts every case label and every return on its own line. Each one maps a TShellFolder value to a QStandardPaths location through Standard, or to QDir::rootPath or QDir::homePath. The table is vertical and noisy, and that doesn't fit a formatter setup that allows short case labels on a single line with a wide column limit. I'm reformatting so that each single-statement case sits on one line with its label. Fallthrough pairs such as SF_DESKTOP/SF_DESKTOPDIRECTORY, SF_PROGRAMS/SF_STARTMENU and SF_DRIVES/SF_NETWORK keep the first label bare, so the grouping is preserved.

The same formatting pass also touches the benchmark-style main in another file. The entryList call, the connect lambda and the printf calls get joined onto longer lines. Nothing semantic changes: the same labels, the same fallthrough and the same default returning homePath. Any test only needs to confirm it still builds and that each folder value maps to the same path as before. The formatter configuration probably needs a look so that it produces this layout consistently.